When a run is interrupted and its chain has fewer than two steps, building the mask table still walks every entry in the light mask hash print. On large runs this costs time for nothing. The interrupt path should skip that walk when there are no steps to cover.

buildMaskTable makes a table with one slot per light key print entry, plus an empty slot 0. It marks the classes that belong to the chain's steps in stepClass and sizes those slots from the key print. It then iterates over all of lightMaskHashPrint and fills masks into the marked slots. With a chain of fewer than two entries there are probably no steps, so stepClass marks nothing. The loop over the whole mask hash print finds no slot to fill, yet it still pays for a pass over what can be a huge map, and it does so at interrupt time.

I will return the table early when chain.size() is below 2, just before that loop. The result is the same: slots of the right count, all empty. I also want the comment on the function to say that without a step the masks are not walked at all. I am not changing stepClass or skipping the resize pass, because that pass only touches the key print. I still need to confirm that a chain of length one really has no steps, for example that steps are the gaps between consecutive paths. A test should check that chains of zero and one entries give a table of size lightKeyPrint.size()+1 with every slot empty, and that a chain of two entries still fills its steps' masks.